Every interface deriving from IZorBase spells out the same boilerplate by hand: a static kIid constant, an Extends alias naming the base, and a protected defaulted destructor. This is repeated across dozens of headers (trading exposure, stock value, UI brushes, pens, colors and more). It is tedious to write, easy to get subtly wrong (a missing protected destructor, a wrong base in Extends), and hard to change consistently. I want each interface declared in one uniform, compact line, with no change to its id, base or behaviour.

Today each interface struct, such as IQmdeTradingExposure, IQmdePortValue, IQmdePortVisualRates, IQmdeStockValue and IQmdeStockVisualRates in this header, declares static constexpr uint64_t kIid, using Extends = IZorBase, and then a protected section with a defaulted destructor. In the ones that have methods, like GetShares and GetShowImplied, that protected destructor sits at the bottom after the virtuals. The pattern is identical everywhere apart from the name, the base and the id, which suggests a macro taking exactly those three arguments.

I'm using ZOR_INTERFACE(Name, Base, Iid) placed first in the struct body. The macro leaves the access level in whatever state it ends in, so the pure virtual methods that follow it, like GetShares and GetShowImplied, have to stay public. I still need to check its definition to confirm it ends with public: after the protected destructor, and that it emits the same kIid and Extends names the query machinery reads. A template base or CRTP helper would also work, but it would change the inheritance chain the Extends alias describes. It would also alter layout and casting, so a macro that expands to the same members is the least invasive choice.

The iid values must be carried over exactly. For example, IQmdeStockVisualRates keeps 0xd0ab4a0b372af110, not the callback class ids defined above it. The same conversion applies across the other headers: brush, pen, bool, color, comparator and so on. A test should check that each converted interface's kIid equals its old value and that Extends is still IZorBase. It should also check that deleting through an interface pointer still fails to compile, and that the declared virtuals remain callable from outside.